Today nothing gets zipped until the archiver has written every volume. Only then does the run wrap each volume into its zip, one after another. On a big rip the zipping phase starts late and its progress sits at zero the whole time the archiver runs. What I want is for volumes that are already finished to be zipped while the archiver is still working. Zipping progress should then count what is already done, and the end result must not change: same zips, same diz and nfo copies, same times, same handling when something stops or fails.

Right now wrapVolumes is the only way a zip gets made. It takes a WrapContext, walks the plan's zips in set order, writes the numbered diz working copy and the tagged nfo copy, shows progress, calls zipDone for each zip and then deletes its volume. writeWorkingCopy is a file-local helper in the implementation file. The nfo copy is made inside wrapVolumes. The run code is starting a pipeline during archiving that produces pieces, meaning zips begun per volume, and it waits for them afterwards. So the wrapping side needs a second entry point that finishes zips from those pieces.

I'm declaring wrapPieces next to wrapVolumes instead of folding pieces into wrapVolumes. Joining a piece is a different path. Zips made from pieces are reported a batch at a time through a ZipsDoneHandler that takes a list of FileRecord, and a volume is deleted only once that batch is recorded. Some zips will have no piece, or a piece that fails to join. Those go back through *left as plan indices, with the piece removed, so wrapVolumes can still make them the old way. That fallback keeps a broken piece from ever becoming a failed run. The pieces path must write working copies exactly as wrapVolumes does, so writeWorkingCopy and a new writeNfoCopy move into the header. The nfo copy is made once per plan, and an empty result means the plan has no nfo. WrapContext also gains zippedBefore, so a wrapVolumes call on the leftover zips counts bytes on top of what the pieces already zipped, and progress does not jump back.

Since writeWorkingCopy gets called once per zip, I'm switching it to remove the file and create a new one instead of truncating. Truncating makes some file systems flush to disk each time. Tests should check that zips from pieces come out byte-identical to wrapVolumes output, allowing only for the DOS times on the working copies; that the leftover indices and the fallback work; that a stop keeps every complete zip; and that time zones give the same result.